The EIAJ importer keeps its own private helper for stripping trailing half-width blanks from text fields before the blank/asterisk check. The fixed-field module only trims byte buffers. Trimming text fields should go through the shared fixed-field module too, with the same rule: only trailing spaces are removed and other whitespace stays. A test should pin that rule down.

Right now the importer has an anonymous-namespace `trimRight` that walks back over trailing `QLatin1Char(' ')` characters. It is used before `CheckBlankAsterisk` on item 161, item 024 and the 159 keys. The fixed-field module already has `trimmedRight` for `QByteArray`, which strips 0x20 bytes. The same rule is duplicated for strings inside one caller. I'll add a `QString` overload of `fixed::trimmedRight` with identical semantics: only half-width spaces are dropped, and tabs and leading blanks stay. Then I'll replace the three call sites and delete the local helper. I'm not using `QString::trimmed()` because it would also strip tabs and leading whitespace, which changes what `CheckBlankAsterisk` sees.

With two overloads, a string literal like "ab  " becomes ambiguous. So the existing test calls need explicit `QByteArray(...)` wrapping. The new test case should use " a\t " to show that the leading space and the tab survive while the trailing space goes. All-blank input should still become empty.